When the diagram benchmarks run with repetitions on a shared machine, only the mean, median and spread come out, and these are skewed by other load. We want each size's fastest repetition reported as well, since that figure is the least disturbed and the best basis for comparing runs.

Sizes currently sets the entities argument name, the four sizes from 5000 to 40000, and millisecond units. Nothing else is set, so repeated runs only give Google Benchmark's default aggregates. On a busy machine, noise only ever makes a repetition slower, so the minimum is the most stable figure to compare against. Adding a custom "min" statistic through ComputeStatistics in Sizes means every benchmark that uses Sizes gets a `_min` row next to the median without changing each registration. The lambda takes the minimum over the vector with std::min_element, so the header needs algorithm and vector. The vector is probably never empty when repetitions are on, but that is worth confirming.

The minimum only helps if every repetition measures the same work. BM_Write elsewhere grows its QByteArray from empty inside the timed loop, so the runs that settle the iteration count pay a large one-off growth. That write also needs a single untimed warm-up before the loop. To check the result, a run with repetitions should show a `_min` aggregate for each size, never above the median.